Settings.xml can end up unreadable. When a value holds a character that XML 1.0 cannot carry, such as a control character, U+FFFE, U+FFFF or a lone surrogate, it is written into the file as a reference like "&#1;". A strict XML reader then rejects the whole file. A library name or description from the repository is enough to cause this, and a NUL silently cuts a value short. Earlier versions have already written such files.

Every write of the settings should produce XML 1.0 that any reader accepts, without those characters. Existing damaged files should be repaired on their next write. The user should get one Session Report line naming the values that lost characters.

Today `RewriteSettings` loads the document, hands the root element to a callback that sets values, and saves with pugixml. The values reach pugixml unfiltered. `SettingsController::SetAttribute` passes a raw `const char*`. `AppendLibraryElement` runs each wide string through `WStringToUtf8` and then `c_str()`, so a NUL inside a description ends the value there. pugixml writes any control character it holds as a numeric reference, and on load it also accepts such references from a file. A bad character therefore survives every read and rewrite. Nothing is cleaned and nothing is reported.

I want the filtering in two places. First, a `SetSettingsValue` helper for callers that set values. It gives a precise name for the value, like `Library "doors" name`, and it sees the whole string, NUL included. Second, a final pass over the whole document just before saving, through `pugi::xml_tree_walker`. The walker is not recursive, which matters because a hand-edited file may nest deeply. The pass catches what an older version wrote and anything set some other way. The pass alone would not be enough, because by then a value set through `c_str()` is already truncated. Each value that loses characters is noted once, named by its element, its `id` if there is one, and the attribute or "text". Text and CDATA nodes are handled the same way as attributes.

For the character test I use utf8cpp. I walk the valid runs, keep a code point only if XML 1.0 allows it, and drop each byte that starts no valid sequence. That covers encoded surrogates, since utf8cpp treats them as invalid. Tab, line feed and carriage return stay. pugixml will write those as `&#09;` and `&#10;` inside attributes, and that reads back correctly. The wide-string path needs its own conversion so that a lone surrogate is dropped and noted rather than left to whatever `WStringToUtf8` does with it. That conversion also drops units above 16 bits, because it treats the wide string as UTF-16 units.

The report line quotes names that come from the file or the repository, and such a name could itself hold a control character or a bidirectional override. So the names pass through a `ShownText` function that percent-escapes C0, DEL, C1, U+2028/2029 and the bidi controls, along with stray bytes. The report runs only after the lock is released and only when the write succeeded. The host's report may do more work, and holding the file lock across it seems unwise.

This changes the signature. The callback now also receives a `LeftOutValues&`, and `RewriteSettings` takes a report function. The locked body moves into an internal `RewriteLocked`. The header has to declare the new types and functions. `SettingsController` passes a reporter that goes to `HostApi_Report`. The library list's save has to thread `leftOut` through `AppendLibraryElement`. Any other caller of `RewriteSettings` probably needs the same update, and I still need to look for them.

A test should cover both paths. On the repository path, a library name and description containing \x01, U+FFFF, U+FFFE, a NUL, a tab and a newline should be written without the bad characters and read back intact, with the NUL no longer cutting the value. Exactly one report line should name both values. On the file path, a file holding `&#1;`, `&#xD800;`, `&#xFFFE;`, raw U+FFFF, and bad characters in text and CDATA should be rewritten byte for byte as clean XML when an unrelated attribute is set.